The service frame and the language controller depend on each other directly. The service UI header and source use the concrete LanguageController type, and the language module includes the service UI header to find the frame. This two-way coupling ties the modules together. Each side should work with the other without knowing its concrete class, and the behaviour should stay the same.

Right now ServiceUi stores a LanguageController pointer. It connects directly to the controller's languageExamined and languageLoaded signals, and ties its settingsRead signal to loadAtStartup with the controller as the context object. On the other side, installLanguage looks the frame up with ServiceUi::of and calls attachLanguage. So the language code includes the service UI header, and the service code includes the language controller header. I break the cycle with a small shared header in widgets. It holds an abstract language interface that offers loadAtStartup, lastCheckValue and notify, plus a listener interface with attachLanguage. Each interface comes with an of(main) lookup. LanguageController implements the first interface, and ServiceUi implements the listener.

Signal connections can't go through a plain interface. That is why notify takes a context object and two callbacks, and the controller wires its own signals inside it. For settingsRead I dynamic_cast the interface to QObject so the connection still ends when the controller is destroyed, and I fall back to this if the cast fails. A test should check that the check value and the tooltip update when files are examined and loaded, and that a file is loaded on startup once settings are read.